The C++ sources are laid out inconsistently. In some files a file's own header comes after the standard library includes, and in others it comes first. Some function bodies sit on the same line as their signature, some loop bodies share a line with the loop, and some statements run past the line length used elsewhere. Bring these files to one uniform style so that future diffs show only real changes. Behaviour must not change.

In this file, PackedDib.cpp includes its own header first, as it should, but places "image/Allocation.h" after <cstdlib> and <cstring>. PackedDib::Free::operator() and the Expand5 helper are each written on a single line. In ConvertDibToImage, the statement that computes the bottom-up source row pointer from the stride and `image->height - 1 - y` is too long for one line. Its siblings (ImageBuffer.cpp, TgaWriter.cpp and the tests) have the same mix of habits. The fix is a formatting-only pass, probably driven by a shared formatter config. The include order it applies is the file's own header first, then the other project headers, then standard and third-party headers. It also always expands function bodies and loop bodies onto their own lines and wraps statements that run past the limit.

I'm deliberately leaving logic alone here. The expressions stay token-for-token identical, including the stride multiplication and the bit-manipulation in Expand5. Reordering Allocation.h ahead of the system headers only matters if a header isn't self-contained, so I should check that the build still succeeds. There is no new behaviour to pin down. The existing PackedDib, ImageBuffer and TGA tests must all still pass unchanged, and that confirms the pass was purely cosmetic.